Model elements such as the state-machine transaction can only be told apart by their type-name string or by dynamic casts. Each concrete element should report a stable, cheap-to-compare kind identifier, so that code can check what an element is without string compares or RTTI.

StmTransaction derives from StmLineElms and today identifies itself only through get_type_name returning "StmTransaction". Callers that need to know whether an element is a transaction have to compare that string or cast. The wider effort gives every concrete element a compile-time kind, built from an enum through stm_kind, seq_kind, cls_kind or test_kind. Each element reports it through a get_kind override. StmLineElms, which is abstract, answers is_of_kind for its own line kind and then defers to ModelElement. That way a transaction should also count as a line element, assuming the base is_of_kind checks get_kind first, which I still need to confirm.

For this class I include stm/doc/kind.h and add a static constexpr KIND of stm_kind(StmKind::transaction). I then override get_kind to return it. A static constant is better than a bare virtual method because callers can compare against StmTransaction::KIND without an instance. A test should check that a created transaction's get_kind equals KIND. It should also check that is_of_kind accepts both the transaction kind and the line kind. The transaction kind must also stay distinct from the StmConcurrent kind.